The remote-control and batch types that the desktop UI talks to (RemoteAction, RemoteRequest, RemoteView, RemoteBindingLine, NoCommandPort, remote_text, BatchRequest, BatchView) currently live under the app namespace. They are desktop-specific, and that naming misleads readers about where they belong. They should sit under the desktop grouping, with the include path to match. Every UI window and UI test that uses them should follow, and behaviour must not change.

This test file sets up a RemoteLink double on top of testing::RecordingCoreLink. The double overrides RemoteCommand and records every request. It answers with a stored view: it sets Learning on Learn, clears it to -1 on CancelLearn, and attaches the "Values are stored !" message on SetValues. SomeView builds a sample view whose Ports list starts with NoCommandPort. Every one of these types is spelled with the app qualifier, including the alias A for RemoteAction. Once the types move into the desktop namespace, this file no longer compiles until those qualifiers change. So the work here is a straight rename: the alias, the Requests vector, the Answer field, the RemoteCommand override signature, the local view copy, the Actions loop, and SomeView's return type and NoCommandPort. The test logic stays the same.

I am not adding a temporary namespace alias from app to desktop. A compatibility shim would hide leftover uses. A clean rename lets the compiler find every one of them. The override signature has to match whatever CoreLink declares exactly, or the override keyword breaks the build, so I will check that the CoreLink header is updated too. The same rename applies to the MIDI commands and MIDI controls windows, their include of DesktopRemote.h, and the batch window test with its BatchRequest and BatchView. No new test is needed. The existing assertions about the requests sent and the views shown should pass unchanged, and that confirms the move did not change behaviour.